A BMP reader accepts whatever width and height a header claims. A run-length-compressed file of only a few bytes can therefore declare an enormous picture and make the reader set up a huge store before it fails or finishes. Oversized dimensions should be refused right after the header is read and validated, using the project's shared pixel limit.

ReadBmp reads the info header, runs Validate, and then moves on to the channel masks, the colour table and the pixel data. Nothing bounds Width times Height before the store is built. With run-length compression the file size says nothing about the picture size, so a tiny file can demand a vast allocation. I'll call CheckPixelLimit from raster/PixelLimit.h right after Validate, before any of that later work. Height can be negative for top-down bitmaps, so I take its magnitude by widening to int64_t before negating, which avoids overflow at the minimum value. I keep the existing store-size checks and do not fold the bound into them; they still have to refuse bad files on their own. The bad-file test therefore lifts the limit with a scoped zero to confirm that the older checks still fire.

ExpandIndices also gets an early return when the image has no pixels. A zero-width picture can still claim many rows, and nothing should be walked in that case. Tests should cover oversized RLE headers being rejected, negative heights being counted by their magnitude, and a zero-width picture reading cleanly.